When the desktop permission service (polkit, through UDisks2) refuses access to a partition this user cannot read, or the password prompt is dismissed or unavailable, the program today shows only a generic "could not be opened for reading" warning with the raw error text. That leaves the user stuck. When permission is refused, the warning should instead say so plainly and give the other ways to get access: join the "disk" group, or scan from a terminal with sudo. Nothing should be scanned, and the previously scanned source should stay as it was.

Right now TMainForm::OpenThroughUDisks treats every failure from TUDisks::OpenForBackup the same way. If the returned fd is invalid, it formats SDeviceOpenFailed with the device node and opened.Error, then returns false. TUDisksOpenResult carries only the fd and an error string, so the caller has no clean way to tell a polkit refusal from any other failure. Matching on the localized error text would be fragile. The D-Bus error name is the stable signal. In OpenForBackup I will set a boolean on the result when the error name starts with org.freedesktop.UDisks2.Error.NotAuthorized. I use a prefix match because dismissed or unavailable prompts probably come back under related NotAuthorized names.

The caller then picks a new SDeviceAccessRefused message when Refused is set. It takes the device node twice: once for "Permission to read %s was not given" and once in the sudo kvt scan command. The text follows SDeviceNeedsAccess for the group and sudo advice. The string also needs declaring next to the other MsgForm texts so the language files can translate it. Other failures still get SDeviceOpenFailed with the error, because there the underlying reason is the useful information.

For the test, I extend the existing UDisks scan test. The fake UDisks service gets a second partition, sda2, which it refuses, and FakeSys has no device node for it. After the copied image is scanned, the test picks sda2 in the source dialog and triggers a drive scan. Accepting the discard prompt comes first. The last message must equal the formatted refusal text for /dev/sda2, HTML-escaped, and ScannedSourcePath must still be the copy. That pins both the message choice and the fact that a refused open changes nothing.